The test helper header in the testutil namespace names its free functions in PascalCase: Run, ProgramAsOrdinaryUser, SourcePath, ReadText and WriteText. The tests that call them already use lowerCamelCase for their own helpers, such as run(), state() and stateText(). These free functions should follow lowerCamelCase too, so test code reads in one style. The behaviour of every helper must stay exactly as it is.

The header declares five free functions in testutil with leading capitals. Each is defined in the matching source file. Test bodies mix them with fixture helpers that start lowercase, so a line can read testutil::Run next to run(), and WriteText next to state(). I want the lowercase form throughout: run, programAsOrdinaryUser, sourcePath, readText, writeText. The classes TempDir, ScopedTimeZone and RunOptions keep their capitals, since types are capitalised in this code. Only the names change. Signatures, bodies and comments stay as they are, though the comment that documents the renamed running function still needs a check.

Renaming run inside the namespace is the case to watch. Fixtures have their own member run() that forwards to it, and an unqualified call inside such a member could bind to the member itself. Callers already write testutil::Run explicitly, so that should hold, but each fixture's forwarding body needs checking. Every call site in the tests must move to the new names, including the ProgramPath helper, which probably becomes programPath in the same pass. There is no behaviour to test. The proof is that the whole test suite compiles and passes unchanged, with no old names left anywhere.